Moving a row or column by dragging its header gives the application no say. It cannot refuse the move as a whole, and it cannot refuse particular places where the row or column would be dropped. Users expect a no-drop cursor over a refused place, and releasing there should move nothing. Cancelling the move while the floating header is up should also end it cleanly. Separately, with ColumnSize.Save set, stored column widths should be restored when the grid first shows and kept when it is destroyed.

Today the grid's header exposes drop handlers such as OnOleDropURL and DropErrorReporter, but nothing for a header drag that reorders rows or columns. I'm adding four handlers. OnColumnMove and OnRowMove decide whether the move may start. OnColumnMoving and OnRowMoving are asked for each candidate position and carry the sender, the column or row index and a bool &Allow, the same bool &Allow that OnOleDropURL uses. When a position is refused, the cursor becomes the no-drop cursor and the release moves nothing. I'm not adding a separate "allowed" flag that the caller sets, because keeping it per position is what lets the cursor follow the mouse.

The floating header has to live somewhere. The exchange state gains a QPointer<QWidget> moveButton and a moveForm for the dragged cells' picture. Public HeaderDragButton() returns the button, or nil before the first move, so callers and tests can look at it. CancelMode() handles the window's cancel-mode message and must tear the move down without performing it. I'm also declaring private helpers: moveFeedback for the header and its cursor, headerDragSelect, and the selection-resizer trio onSelectionResizer, resizerMouseDown and resizerMouseUp. The resizer's fill goes through ParseTextToCells, which needs the FEditDisable exception so it can write without goEditing.

For widths, loadColSizesOnce sets a sizesLoaded flag, so only the first show loads them, and it calls LoadColSizes inside platform::guarded. The destructor saves under the same guard. It also deletes the drop adapter before the target goes away.

Tests should cover these cases:
- a refused OnColumnMove leaves order unchanged
- a refused OnRowMoving position shows no-drop and moves nothing on release
- CancelMode mid-drag ends with no move
- HeaderDragButton is nil before the first move
- widths load once and persist across destruction